The scripted test web view treats a page as committed only once its load ends. A real engine commits a page the shown page navigates to, and runs its scripts, before that load ends. Tests therefore see the wrong committed page in that window. The fake should match the engine's timing.

Today ScriptedWebView records in committed_ the page the last load ended with, and ownLoad_ marks whether a load of the application's own is replacing it. That is fine for loads the application starts. It is wrong for navigations the page itself makes, which tests trigger through follow(). A real engine commits those, and runs their scripts, before the load ends. So a screen under test could observe that its scripts ran while the view still reports the old page as committed. I want to split the two cases. A navigation from the shown page commits when its load begins. A load the application makes keeps committing only when it ends.

This is probably a small change in where committed_ is set, at load start for page-made navigations and at load end otherwise. The class comment and the member comment both need rewording to describe the new rule. Tests should pin down three things. After follow(), the new page counts as committed before the run loop ends the load. An application load still leaves the old page committed until its end. A page-made navigation interrupted by another load leaves the state coherent. That last case is worth checking once the code is in front of me.